When an error banner's message is changed after it is first shown, or its settings button is shown or hidden, the banner keeps its old height. A longer message that wraps onto more lines gets clipped, and a shorter one leaves empty space. The banner should always be exactly as tall as its current text and button need, right after either is updated. Error messages can come from a server and vary in length, so users must be able to read all of them.

Right now the constructor builds a QHBoxLayout row with the icon, then a nested QVBoxLayout column holding the word-wrapped message_ label and the settings button. The column exists only as a local. setMessage just sets the text and the accessible description. setSuggestsSettings just stores the flag and toggles the button's visibility. The banner's own size policy has a Maximum vertical policy, so it should track its content's height-for-width. The message label also carries an explicit Preferred/Minimum policy.

The stale height comes from the box layouts. They cache the height they computed for a given width, and the nested column has its own cache. Invalidating only the outer layout still leaves the column reporting the old line count. So I need a handle on the column. I'll keep it as a member, column_, and declare QVBoxLayout in the header. I'll also add a private relayout() that invalidates column_, then layout(), then calls updateGeometry() so the parent asks for a new size hint. Both setters will call it. A plain updateGeometry(), or adjustSize() on the banner, looks like the obvious fix, but it doesn't clear the inner cache. I'll also drop the message label's Minimum vertical policy and let the label's default policy for wrapped text apply. This probably keeps the column's height for the width honest.

setOnOpenSettings changes no geometry, so it stays as it is. A test should put a banner in a fixed-width container and call setMessage with a text that wraps to several lines. It should check that the banner's height grows, then shrinks back after a short message. Toggling setSuggestsSettings should likewise change the height.